The test helpers need a cleanup pass. Several tests repeat the same hand-written code to swap $HOME and to record file dialogs, and one tree keyboard test puts a one-line `if` and its assertion on the same line. The wanted result is shared, tidy test code that reads consistently and keeps the original behaviour.

In the TreeKeyboard EnterAndSpaceActAsAClick test, a single line holds the `if (key != "N0")` guard, the `EXPECT_NE(clicked, untouched)` and its streamed message. That is hard to read and does not match the braced style used elsewhere. I will put the body in braces on its own line. The condition and message stay exactly as they are, so the test checks the same thing: for every key except N0, a mouse click must change the outcome compared with doing nothing.

This is a small part of a wider cleanup. Other tests get a TempHome and a FileDialogRecorder to replace their copied $HOME and handler bookkeeping. Those helpers also restore the old state in their destructors, which the hand-written versions skipped when an ASSERT returned early. This file only needs the style fix. No new test is needed because the assertion is unchanged, and the suite should simply still pass.